Several test files each carry their own small helpers for writing a file to disk and reading it back: Creer, Ecrire, Contenu, ecrireUtilisateur and lire. Each does this in a slightly different way, and some of the copies do not create missing parent folders. I want one shared pair of write and read helpers that every test uses, so fixtures are set up the same way everywhere and failures show up in the test that caused them.

Today the tests write fixtures in several inconsistent ways. In this file, TestCopie::entrees writes a dictionary container through Ressources::ecrire. TestPagesModules::ecrire opens the file without creating its folders. Other copies call mkpath first, or call QVERIFY inside a void function. A QVERIFY inside a void helper only leaves that helper, so a failed write there does not stop the test that called it.

I'll move the helpers into the shared test header dossiers_test.h. There will be a writer that creates the parent folders and returns a bool, and a reader that returns an empty QByteArray when the file cannot be opened. Each call site then wraps the writer in QVERIFY itself, so a failed write fails the calling test. Here that means the call becomes Ecrire(data::NomFichierDictionnaire(1), ...), and the same change happens wherever Ressources::ecrire is called in the other tests. Before dropping Ressources::ecrire I still need to check that it has no other callers. The later assertions in this file should keep their current meaning, and the TexteDictionnaire comparison still pins down what the dictionary write produced.